Opening a source and pressing Start without touching the Decoder page writes a silent file. The untouched custom mix has every coefficient at 0. A fresh source should start on a mix that is audible for its channel layout. A user who deliberately sets every coefficient to 0 should be warned and asked before the conversion runs.

When a track is chosen, ChooseTrack recomputes the presets and re-applies the profile only when Profile() is above 0. If the page is on custom (index 0), it keeps whatever coefficients it has, and for a fresh page those are all zero, so the output is silence. I want two helpers next to SelectMixProfile. DefaultMixProfile picks "Dolby Prologic II" (index 2) when the mask has a centre or either surround, and "Stereo Speakers" (index 3) otherwise. That covers mono and stereo with or without LFE. MixIsSilent checks only the inputs present in the mask, using LevelSlotChannelBit. It returns false for an empty mask.

The dialog applies the default only when the profile is custom and the page is silent, so a custom matrix the user has filled in survives. Start warns about a silent mix and runs the overwrite question only after Yes, so that step moves into AskOverwriteAndRun. Tests should cover each layout's default, a weight placed on a missing input, negative weights, and real conversions producing audible output.